The batch command writes a twelve-column spreadsheet. For a blacklisted buyer, the only extra thing it records is a red row with a note on the id cell. Anyone sorting through a hundred buyers cannot see the credit score, credit level, risk verdict and its reasons, or whether each of the buyer's pages actually loaded. Nor can they see the seller's own mark and note. The command line should be able to add these columns after column 12, and so should the settings' [batch] section. By default the table should stay exactly as it is today.

Today runBatchCommand keeps a QStringList of marks, one per id. In the finished callback it turns what journal.afterLookup(result) returns into a string through blacklistMark. After the batch it copies each mark into rows[i].mark and calls writeBatchSpreadsheet with the path, rows and error. All the seller's notes, other than whether the buyer is blacklisted, are thrown away at this point. The pages the callback prints with printPage never reach the table either.

The spreadsheet header now describes a BatchRow that holds the PageResults and the SellerNotes, with sellerMark and sellerNote as text. It also adds a BatchTableOptions carrying extraColumns, the RiskSettings and a date. So I stop collapsing the journal's answer early. I keep a QList<BuyerNote> sized to the ids and store afterLookup's result whole. After the batch I fill each row from its note with applySellerNote, rather than poking fields here. That helper probably also sets the blacklist mark the red row needs. It needs a look to confirm it covers the "黑名单：reason" / "信任" forms the header describes. The copy loop still stops at whichever of rows or notes is shorter. Whether row.pages gets filled by the batch runner itself, rather than here, also needs checking, because the extra outcome column reads it.

The flag is a plain boolean option, --extra-columns, added to the parser and to the usage line. The setting target.settings.extraColumns turns the columns on as well. So the result is an OR: the flag can only add the columns, not suppress them when the settings ask for them. I pass target.settings.risk so the verdict in the table matches what the query command's JSON output reports through assessBuyer. I leave today unset so the date is the day the table is written, which keeps the CLI free of date handling.

Tests should pin down three things. Without options there is no M1 cell. With the options, there are seven headers from batchTableExtraHeaders in columns 13 to 19 and nothing in T1. The outcome column lists only the buyer's pages, not our own config download. A fixed today keeps the credit level and the reasons deterministic.